Schedule files saved from a spreadsheet do not read reliably. A tab-separated row with a blank cell in the middle, a row ending in stray tabs or a carriage return, or a comma-separated file with spaces around values can shift values into the wrong columns or fail to read. A stand row should read the way the spreadsheet shows it. A blank cell keeps its column. A blank exit thickness is left for a load distribution to find. A "-" or a row shorter than the header leaves that value unset. Fields not given, such as density, keep their defaults.

The reader takes a schedule as lines of cells: key and value lines for the strip, such as Rheology, Entry_thickness, Width and Exit_speed, then a Stand header row naming the columns and one row per stand. Cells are probably split on runs of whitespace. That is fine for a hand-typed file. When a spreadsheet writes a row with an empty cell, though, the two tabs around it merge, every later value moves one column left, and the stand ends up with a friction coefficient in its thickness slot. I need to check how the splitting is done now. The symptom fits it, and any fix starts there.

I want one function that turns a line into cells, so it can be tested alone. The rule depends on what the line contains. If a tab is present, each tab ends a cell, so an empty cell between two tabs keeps its place. If a comma is present, the line is CSV: commas end cells, and each cell is trimmed, so " 850 " gives "850" and ",," gives an empty cell. Otherwise blanks separate cells and runs of them count as one, so "  F1   850  0.35 " gives three cells and "Width 1250 mm" gives the key, the value and the unit. Trailing empty cells and a trailing carriage return are dropped. Trailing tabs from a spreadsheet, or a Windows line ending, then add no columns. A "-" stays as a literal cell, and the stand parser decides what it means.

I could make the tab-or-not choice once per file. That would break files where strip lines use blanks and the stand table uses tabs. Choosing per line is simpler and copes with mixed files.

The stand rows need care about what "not given" means. An empty Exit_thickness should stay 0.0, so a load distribution can find it. A "-" in Force_limit should leave it NaN, and a row shorter than the header should leave its missing last columns unset too, so Power_limit stays NaN. Strip fields left out, Density for one, keep their default of 7850. I'll check that the stand parser maps cells by header position and never by a running counter that skips empties, or the tab fix would be undone one level up.

The tests need to feed a schedule from memory. For that the reader has to read from a stream, which the new test does with an istringstream, and errors() has to give the first error when reading fails. The first test pins down the splitting: an empty middle cell, trailing tabs and a carriage return, CSV with padding and a double comma, blanks, and a unit after a value. The second test reads a two-stand table and checks six things: the blank thickness is 0, the "-" limit is NaN, the given power limit is kept, the second stand's given force limit is kept, a short row leaves its last column NaN, and the density default holds. While I'm in this test file I'll also wrap the few lines that run past the line length.

Alongside this, the solver gets a check that the rheology is one of Constant, Smatch and WS18. It now picks its stand chain only when the inputs are valid. Before, it picked the chain before checking, so a bad rheology could look up a chain that doesn't exist. The solve count is set to zero otherwise. The distribution keeps one trial chain per rheology, made when first needed. Existing tests should keep passing with these changes.